The code base's formatting is no longer consistent with the agreed clang-format style. Some short member functions sit on one line with their bodies while others are expanded. Some long calls run past the column limit while others wrap early. Namespace contents are indented in one header and not elsewhere. A formatting check, or running the formatter, would therefore keep producing noise unrelated to the real edits. The wanted outcome is every source file, including the SIMD modal resonator header, matching what the project's formatter settings produce, so later reviews show only meaningful changes. Behaviour must not change.

In this header, several trivial members of the SSE lane class are written as one-liners: `addStep`, `addStepNow`, `advance`, `clear`, `getStepWeights` and `getPhasorRow`. The `load` function also builds its four `_mm_loadu_ps` lanes on a single line that runs past the column limit. The formatter's current settings probably no longer allow short functions on a single line. They also wrap long expressions at a fixed width. So its output differs from what is checked in, here and across the project.

I plan to reformat the whole tree with the formatter rather than fix each file by hand. Hand edits would drift again, and the other files show the same split. The one-line definitions of `AllocationProbe::isCounting`, `callsOnThisThread` and `decibels` get expanded. Lines that were wrapped narrowly, such as `drawSoftShadow`, `drawInnerShadow` and `sineGainDb`, get rejoined up to the wider limit. The body of `namespace AllocationProbe` loses its indentation. Aligned initializer tables get re-padded. In this file the result is only whitespace and line breaks. The intrinsics, argument order, the `addProduct`/`stepProduct` calls and `rotate (s, load (phasorTable[resolution]))` stay exactly as they are. Comments stay intact.

Because the intent is purely cosmetic, the risk is an accidental token change during the pass. Before committing, I will check that the build is unchanged and that the existing DSP, allocation and render tests still pass unmodified. A CI format check, probably running the formatter in dry-run mode, is what should pin this down going forward. No new behavioural test is needed. It is also worth a look whether any generated or vendored sources were swept up by the reformat and should be excluded.